When two Euro numbers are already marked, clicking a third one does nothing, and the user gets no hint about why. The click should still be refused, but the main window should say why and name the two marked numbers. It should do this without opening a box that needs an answer.

Right now `MainWindow::clickEuro` just passes the click to `document().toggleEuro`, and the document refuses a third Euro number without a word. The existing test even records that behaviour: it is "refused without a word". I want the refusal to stay exactly as it is, with the state keeping two Euro numbers and the tags unchanged, but to leave a hint behind. A modal box would interrupt the marking, so I'd show a timed message in the status bar instead. Before toggling, I check whether n is a Euro number under the rules, is not already marked, and whether two or more are already marked. In that case I show text "2359" from the language file, filled with the marked numbers in two digits, ascending, joined by " - ".

A click that unmarks a number must not trigger the hint, and neither should anything that happens before the limit is reached. In the test, I check that the status bar is empty before the third click. After it, I compare the exact Italian message "Sono già segnati due numeri Euro (03 - 10)…". I also check that the prompt recorded no calls and that the existing state assertions still hold. The "2359" text probably still needs adding to the language files.